When the app gives up on a lock and then waits on its timer before showing the sign-in-again notification, the memory of that give-up can lapse during the pause, so the notification waits a whole second bound. The bound should not be spent twice on the same road.

Today VarnekApp's StartResignNotification sets __resignPending and arms __pResignTimer. OnTimerExpired and LeaveRequestInHand clear that flag and post the notification. Sim::LockWait counts "given up on lately" by deadlines on the device's test clock, so the timer's pause can let the note for the signed-out message's lock lapse, and the notification then waits a fresh bound. I want the notes frozen across the pause. One option is to extend kLockWaitMs or special-case the notification. I prefer a scoped LockWait::Pause held in the app as a std::unique_ptr member. It drops lapsed notes when it begins and postpones the rest by the pause's length when it ends. That way a note keeps exactly the time it had left.

The pause has to be reset on every path that ends the wait: the timer firing and the request in hand cancelling it. Otherwise the notes would never be postponed. Because it is allocated with nothrow, a null pause must be harmless. Only one pause may exist at a time. A test should hold a lock, run the signed-out road and then the timer, and check that the clock advances only one bound in all.